When Qt cannot start a timer (startTimer gives back no id), the scheduler quietly keeps the call held. The only retry, per the code's own comment, comes when running is set again, which may never happen once the scheduler is open. So a core timer can simply never fire, and nothing records why. Such a failure should be noted in the service log, and the held call should be tried again soon on its own so it still runs. It also needs to be possible to simulate the failure in tests.

Today arm() works out the wait, clamped to between 0 and INT_MAX milliseconds, and calls startTimer directly with a precise timer. If that returns 0 it just returns. The task stays in tasks_ and dueOf_ with qtTimer 0 and no entry in byQtTimer_. The comment says it is retried when running is set again. Nothing else picks it up, and nothing is logged. Because startTimer is called directly, a test cannot make it fail.

I'll let the constructor take an optional starter function that is given the owner and the milliseconds and returns an id or 0. By default it calls QObject::startTimer with Qt::PreciseTimer, so behaviour in production stays the same. When arming fails, the key goes into a set of unarmed keys. I retry them at the natural moments: on every callAt, and in onTimer right after killTimer. If nothing is armed, no timer event will ever come, so I also post one queued retry to the event loop. A flag keeps it to a single pending post. I prefer this to a fixed back-off timer, because a back-off timer would itself need startTimer, which is the thing that is failing. retryUnarmed moves the set out before walking it, because arm can put a key straight back in. It skips keys whose task is gone or already has a timer.

There are a few edge cases. cancel must erase the key from the unarmed set before it erases the task, or a later retry would look up a missing key. The retry already checks for that, but the set should not keep stale keys. Logging must not flood. failureLogged_ writes "Qt could not start a timer; trying again" once. Only when a start succeeds with nothing left unarmed do I write "Qt starts timers again" and reset the flag. If Qt keeps failing while nothing is armed, the queued retry posts again on each pass of the event loop. I'll keep an eye on that rather than add more machinery now.

The header needs `<set>`, the TimerStarter alias, the explicit constructor with a default argument, the new members, and a class comment on the retry behaviour. The source includes the service log header and uses log_area::timers. A test should inject a starter that returns 0 for a while and then real ids. It should check that the task still runs after a retry, and that the failure message is written once and the recovery message once. It should also check that cancelling a task that never got armed means it never runs, and that an unarmed task is re-armed by a later callAt or by an ordinary timer event.